The job-setting options on the command line write straight into one settings record as they are parsed. That cannot serve a coming `print` command, which drives the same driver state as the window. The driver's start-up sets the window's initial controls and loads the media list, so options set earlier would be lost or could not refer to that list. Options should override only what the user gives and leave the rest at the window's initial state. `--media` should pick named media from the settings file, and `--media-value` should override single values on top of it. Ink level and direction should be chosen as Low/High and Bidir/Unidir.

Today `AddJobSettingOptions` takes a `THPJobSettings&` and binds every option directly into it. `--passes`, `--media-type-id` and `--media-name` write their fields and show the record's current contents as defaults. `--unidir` and `--cutter` are plain flags. `--ink-level` turns "High" into `HighInkLevel`. `--media-value` looks each KEY up with `MediaValueByKey` on `settings.Media` and stores the number at once. That works only when the caller owns a settings record and nothing else touches it later.

The new driver object breaks that assumption. `TDriver` holds `Controls.Job`, and its start-up gives those controls their initial states and loads the media list. Anything written before start-up would probably be overwritten, and a media name cannot be checked until the list exists. So I want to split the work in two. The options are recorded at parse time and applied to the driver afterwards. That means a struct, `TJobSettingOptions`, with optional fields, an `AddTo(CLI::App&)` to register them, and an `ApplyTo(TDriver&) const` to apply them. An unset optional then simply means "keep the window's state". This is better than keeping the old in-place binding and copying the whole record over the driver's controls, which would clobber every untouched field.

The order inside `ApplyTo` matters. A named media is checked with `driver.Media().IndexOf` and applied first through `driver.ApplyMedia`. An unknown name throws `TError` naming the name and `driver.Media().SettingsFile()`. Only after that do ink level, direction, passes, media type id and cutter get applied, then each media-value override onto `job.Media`, then the model. That way the individual overrides land on top of the chosen media rather than being replaced by it. `--cutter` can only turn cutting on, which matches a flag. `--direction` checks for Bidir or Unidir, and `--ink-level` for Low or High, via `CLI::IsMember`. Since the fields are optional, `capture_default_str` no longer makes sense, so the help texts state the defaults instead: 10 passes, media type id 10070, Low and Bidir.

Media values are still validated at parse time, so a typo fails before any driver work. I'm pulling that parsing into a free function, `ParseMediaValue(text, option)`, so other commands can reuse it with their own option name in the error. It splits at the first `=`. It checks the key by calling `MediaValueByKey` on a scratch `THPMediaValues`, and it requires `ParseDouble` to yield a number. Otherwise it throws `CLI::ValidationError` with "not KEY=NUMBER: …". Because the key is already known to be valid, dereferencing the pointer from `MediaValueByKey` on `job.Media` in `ApplyTo` is sound. A text with no `=` takes the whole string as key and gets no number, so it is rejected too.

Callers change with this. The main program builds `TJobSettingOptions` for the xml command and for the new print command's `print.Settings`, and calls `AddTo`. Whatever used to read the filled `THPJobSettings` has to call `ApplyTo` on a started driver instead. The header's comment lists `--media-settings` and carries a `MediaSettingsFile` field, but `AddTo` here does not register it. The main program has its own global `--media-settings`, so I need to check that the two are not meant to collide. The `fmt` include goes; `base/errors.h` and `driver/driver.h` come in.

Tests should pin `ParseMediaValue`: it accepts a valid KEY=NUMBER and rejects an unknown key, a missing `=` and a non-numeric value. They should also check that `ApplyTo` with nothing set leaves `Controls.Job` as start-up left it. They should check that `--media` followed by `--media-value` keeps the override, and that an unknown media name throws `TError` mentioning the settings file.